The EncodeWavFiles FilesSideBySideAsOneAfterTheOther test fails on case-insensitive filesystems. It hardcodes five successfully written outputs, but there x.wav and X.wav collapse into one file, so fewer succeed. The check should hold on both case-sensitive and case-insensitive disks.

Today the test checks that, with StopAtFirst, fewer than 5 files are written, and that otherwise exactly 5 are written. That count assumes every input name in the test root is a distinct file. The setup creates both x.wav and X.wav. On a disk that ignores case, those two names are the same file, so the directory holds one entry fewer. The encoder then writes fewer outputs and the written == 5 expectation fails, even though the encoder behaves correctly.

Rather than guess the platform, or detect case sensitivity with a separate probe, I count what actually exists in root.Path() using fs::directory_iterator and std::distance. That needs <iterator>. Three of the inputs are meant to fail, so the expected success count is matched minus 3. This only works if the directory holds nothing but the inputs at the point where I count. I still need to check where outputs are written, because if they land in root the count would be too high. It is probably safest to count right after the runs.